Several widgets each carry their own copy of the same logic for turning a colour that is either theme-dependent or fixed into the actual colour a given widget shows. The copies can drift apart. That logic should live in one shared place next to the colour definitions, so every widget resolves colours identically.

Today Text and SymbolView each define a file-local resolve in an anonymous namespace, and Readout::resolvedColor inlines the same branch. All three take a std::variant of DynamicColor and QColor. A DynamicColor is turned into a colour with on(widget), which picks the light or dark value through Theme::isDark. A plain QColor is returned as it is. The three copies match now, but a fix made in one would not reach the others.

I'll declare a free function, colorOn, in the design header beside DynamicColor, which means that header now includes the variant header. I'll define it next to DynamicColor::on, then remove the local copies and call the shared function from all three widgets. I'm keeping it a free function rather than a member of DynamicColor because it takes the variant, not a DynamicColor. A test should check that a DynamicColor resolves differently on a light widget and a dark widget, and that a fixed QColor comes back unchanged on both. Other callers that switch on this variant probably exist and still need a look.